Writing an INI file must never damage it or quietly lose its contents when the disk misbehaves. A file with a second hard link is written in place, and a write there can fail partway: no room, a short write, a failed cut or sync. The old bytes and old length should then come back, and the caller should always get "Unable to write to <path>". Only a folder that refuses a new file (EACCES, EPERM) should lead to an in-place write. Running out of descriptors, room or memory must fail the write instead. A file that exists but cannot be read must not be replaced by one holding only the key being written.

I can only test these paths by making specific system calls fail on specific paths. The INI layer has two ways to write. Normally it builds a hidden replacing file beside the target, named with a leading dot, the file name and a trailing dot, and renames it over the target. A file with more than one link is written in place instead, so the inode stays the same. The in-place path runs fallocate, pwrite, ftruncate and fsync. Any of these can fail. pwrite can also write fewer bytes and then fail on the next call. I need to check how the write code handles each of these cases rather than assume it does.

The first risk is a half-written file. If fallocate reports ENOSPC, or a pwrite comes up short and the next one fails, the file can hold part of the new contents, or the old contents at the wrong length. The same goes for a failed ftruncate or fsync. I want the old bytes rewritten and the old length restored, then the error raised. This has to hold when the new contents are longer, here a 300-character value. It also has to hold when they are shorter, here an empty value, because the length change runs the other way. If the restore fails too, the file can't be promised intact. The write must still throw "Unable to write to %1" and not report success.

The second risk is the decision to write in place when the replacing file can't be created. Only a permission refusal from the folder justifies writing in place. EMFILE, ENOSPC, EDQUOT, ENOMEM and EIO are conditions of the process or the disk, and writing in place under them would only add risk. So those must fail the write, leave the old bytes, and leave no stray temporary in the folder. EACCES and EPERM should go ahead in place and produce the new contents. The current code probably falls back in place on any open failure, and I still need to confirm that.

The third risk is reading. If opening the existing file fails with EMFILE, or a read fails with EIO, a reader that treats that as an empty file would write back a file holding only the one key. It would drop the comment and the other keys. A file that is there but unreadable has to fail the write, with the file left untouched.

I will rely on the shared fault-injection helper, fault_seam_arm and its companions, which the recorder and player tests also use. It takes a comma-separated list of calls and a path, with "=" marking an exact match. For the hidden temporary I pass the full-path prefix without "=" instead, which I assume matches by prefix and still need to check. It also takes which call fails first, how many fail (0 meaning every later one), the errno, and a short-write byte count. After each run I read the fault count before disarming, so I know the fault actually fired.

The tests should pin these outcomes. The error text is exact. The inode does not change after an in-place write. The file's bytes equal the original wherever a restore is expected. The folder listing shows only the target after a refused temporary. Once the fault is removed, a second write produces exactly the expected new file, so a failed attempt leaves nothing behind that spoils the next one. For the case where the restore fails too, I check only the failure and the inode, not the contents.